The in-memory desktop store used by the sync tests decides by itself which sync types read the desktop file and which run a slow pass. It should follow the shared sync-type description, so that adding or changing a sync type cannot leave the test double out of step.

Right now MemoryDesktopStore hard-codes its rules. OpenForSync returns the test's configured side_.openStatus only when syncType_ is kFastSync or kSlowSync, and returns store::kOk for every other type. LoadContents marks each stored record as unmatched only when syncType_ is exactly kSlowSync. Those lists are a second copy of facts that the platform's sync type table already holds. If a type gets added there, or its meaning changes, this fake keeps its old behaviour without any warning, and the tests stop reflecting real behaviour.

I plan to include conduit/platform/sync_type_table.h and read the table. The open status should apply when the row's desktopOpening is kReadOrFallBack. I'll add a comment saying why: that is the case where a missing file makes the sync fall back to a copy. The slow-pass check becomes PassOf(syncType_) == SyncPass::kSlow. If FindSyncType returns null, the store should still return kOk. For fast and slow sync, the tests should confirm the open status still passes through and slow sync still marks records unmatched. Ideally the behaviour for every table row gets checked.